When picking a classroom in EligeAula, the candidate loop walks the whole fixed-size candidate array, not just the entries that AulasCandidatas actually filled. With a day of seven hours, where the week's cells are no multiple of four or sixteen, generation must stay correct and repeatable.

Right now EligeAula calls AulasCandidatas, throws away its return value, and loops over all MaxAulasCandidatas slots of candidatas. Only the EsIndiceValido check stands between an unfilled slot and Aulas[r]. That works only if every slot past the gathered ones holds a value that fails the check. The plan is to keep the count AulasCandidatas returns, clamp it to the range 0 to MaxAulasCandidatas, and loop only over that many. The clamp covers a negative or oversized return, so the array index stays in bounds. I would rather bound the loop than trust the padding, because the padding's form may depend on how the gathering pass handles odd cell counts.

I keep the EsIndiceValido test as a second guard. The entries past the count hold -1, and the new comment says so. The generation-identity test gets a seven-hour case, "p3_siete_horas". It should show that output with horas set to 7 matches between runs, which pins down this tail handling.